When the sender is held up for a while, for example on a heavily loaded machine, a job can end with "Плата grbl не отвечает на запрос состояния уже 2 с: связь со станком потеряна." This happens even though the board answered the status query in time and its report is already waiting to be read. A stalled sender should read what arrived and go on with the job. A board that really is silent, or that keeps sending something other than the report, should still end the job as a lost link.

Right now Step checks the silence before it reads anything. If asking_ is set and more than kStatusSilence has passed since lastHeard_, it calls Lost at once. If our own thread was stalled after sending "?", the report is probably already in the serial buffer, but we give up without looking at it. I want to move the check after the SerialReadByte attempt and declare the link lost only when nothing could be read (byte < 0). Without a further limit, though, a board that keeps sending bytes but never a status report would keep the link alive forever. So I count every byte read in a new member, bytesUnheard_, and reset it in Handle when a status report arrives. The link also counts as lost once that count goes past kLongestReply * 16, which leaves room for a backlog of ordinary replies to drain ahead of the report.

The header needs the new counter, initialised to zero. The test should wrap the simulated board in a port that sleeps 2500 ms inside Write on the fifth "?". The raster job must then still finish as Done. The existing test for a silent board must keep passing.